Packing a row of cells into bytes in `pack_row` is slower than it should be in the common case, where every cell is one of the two shared zero and one objects. Each cell takes a data-dependent branch, and the values differ from one request to the next. The common case should run without those branches while producing exactly the same bytes and errors as before.

Today `pack_row` walks the cells eight at a time. For each item it compares against `known.one`, and if the item is not `known.zero` either, it falls into `item_bit` and `known.learn`. The result is a conditional branch per cell whose outcome depends on the data. Because the planes change between requests, those branches probably mispredict often, even though nearly every item is one of the two known objects. I want the hot loop to be pure comparisons, shifts and ORs. Over each group of eight, I will compute `packed` and a `known_all` flag at the same time using non-short-circuit `&` and `|`, so no branch depends on individual cells.

Only when some item in the group is neither known object do I redo that byte with the existing slow loop. It resets `packed` and keeps the `item_bit` error return and the learning step unchanged. Rerunning the whole byte is simpler than patching individual bits, and it only happens on the rare path. The other file makes `fill_row` branch-free in the same way. Tests should cover all-known rows, a byte with one unknown true or false object, and an item that makes `item_bit` fail. They should also check that packed output matches the old behaviour bit for bit, with the most significant bit first.